When the PostgreSQL server ends our session, because the backend is terminated or the server restarts, the main window cannot tell. The next query should report that the connection was lost, and the status bar should say so. After that, a later command should connect again by itself and the panel should show the session as connected again. Today losing the server leaves the user stuck until they reconnect by hand.

The session layer is already being taught to notice a dead connection. It will raise "The connection to the server was lost." and reset the connection on the next command. Through the database's connection-state callback it reports lost or found again, and the main form should put that into the Connection panel as "Connection lost: " or "Connected: " followed by the alias name. That panel text is the part I want pinned from the user's side. I'll add a busy-window test next to the existing one about a failed connection. It only runs on Postgres, since SQLite has no server to lose.

The test kills the Kestrel backends with pg_terminate_backend. It then runs a plain SELECT on items and expects one modal whose text contains the lost-connection sentence, and it rejects that modal. Next it checks that the panel reads "Connection lost: Busy". Finally it reuses connectionStillWorks() and expects the panel to read "Connected: Busy". That shows the status bar is driven by the callback on both edges and not only when the user connects or disconnects by hand.